Checking a file's modification time today only works from a full native path given as a QString. Each call encodes the whole path and splits it back into folder and name. A folder walk already knows the encoded folder and each entry's name, so it pays for building and encoding a full path per file.

I want the same modification-time lookup to accept an already encoded folder plus a name. I also want a cheap way to encode a file name into a reused buffer. Results must stay identical, including "nothing there" for empty or missing names.

The current `FolderStat::modificationNs(const QString&)` encodes the path with `QFile::encodeName` and looks for the last `/`. With no slash it calls statx against `AT_FDCWD`, and an empty path gives nullopt. With a slash it compares the folder part, including the slash, against the cached `m_folder`. On a mismatch it reopens `m_fd` with `O_PATH | O_DIRECTORY`, then runs statx on the remaining name relative to that descriptor. An empty name, meaning the path ends in a slash, returns nullopt rather than needing `AT_EMPTY_PATH`. The descriptor cache is the valuable part. The per-call cost is the string building and encoding, which callers that walk a folder should not have to pay.

I'll split the function. The no-slash case stays in the QString overload and still uses `AT_FDCWD`. The slash case moves into a new overload that takes the encoded folder as a `QByteArrayView` and the name as a `QByteArray`, and the QString overload forwards to it. This keeps a single copy of the caching and statx logic. The new entry point guards both inputs: an empty folder or an empty name returns nullopt before any descriptor is touched. That matches the old trailing-slash behaviour and leaves the cache alone for garbage input. When the open fails, `m_folder` is still cleared so the next call retries.

For the names I'll add `encodeNameInto`, which writes into a caller-owned `QByteArray`. For all-ASCII names it resizes the buffer and copies the code units, so a reused buffer normally needs no allocation. Resizing down also drops the tail a longer previous name left behind. Anything non-ASCII goes through `QFile::encodeName` so it follows the file system's encoding, as before. The forwarding overload still copies the name with `mid`, which is acceptable since that path is not the hot one.

The collection code will probably adopt this so walked entries carry size and mtime. That needs a look where the walk builds its entries. The header needs both declarations, with a comment stating that the folder is encoded and includes its trailing slash. A test should encode a long name, a non-ASCII one and then a short one into one buffer, checking each against `QFile::encodeName` and the set mtime. It should also check that a missing name, an empty name and an empty folder each give nullopt.